Two races can leave the index wrong today. A write refused because the write it read was taken back, along with a new item's record, can leave that item with no record. A query that ranked before a concurrent write can drop a now-current winner and return too few or stale results. Both writes and queries should end consistent.

The rules in this header comment say that of two writes to one item, the one whose compare-and-set comes last stands and the other is refused and drops its own version. That misses a case. The write this one read may be taken back in the meantime, and if the item was new, its record goes with it. The refused write then drops its version, and the item ends with nothing, though it is really the later write. I am stating that such a write sets the record again on its absence. I am not retrying the whole compare-and-set, because absence is exactly what it now sees.

V6 has a similar gap. Winners that are not current get dropped, and the query ranks again, deeper each time. But a query that dropped a winner, ahead of its last pick or while still short, may find that item current in a version its candidates lack, or its records gone after a replace and remove. That means it read its rows before the write, so ranking deeper over the same lists cannot fix it. It must read the lists again, with 3 runs at most so it terminates under churn. The code has to follow both rules. Tests should cover a refused write whose base is taken back, and a query racing a replace.